The server ignores the player-messages settings section. Both the console launch and the server dialog read limits and status settings but never the messages section, so messages configured in the settings file never reach players. Both entry points should honour it, and unreadable values should be reported like other settings.

In OnInitDialog the dialog reads the status settings through ReadStatusSettings into notes_. It forwards each note to the controller as an event, clears notes_, and enables the status page. No messages section is read, so the app never learns about player messages. The console main already collects limits and status into one SettingValues. There I add a ReadSettingsSection call for kMessagesSection, and after the status page is enabled I call EnablePlayerMessages with values.messages.

The dialog keeps its status reader. I add a local SettingValues, read kMessagesSection into it through the same notes_, and do this before the notes loop so that messages problems also show as events. I call EnablePlayerMessages next to EnableStatusPage. I also need the setting_table header in the dialog. A test should check that a messages section reaches the app from both entry points and that a bad value produces a note.